Waiting for a touch to be lifted can hang with touch controllers that keep reporting a press until its position has been read: the lift never shows up. Waiting for a release should work with such controllers too, and the touch-wait tests should reflect the real timing.

WaitForTouchState polls every 50 ms and returns only after two polls in a row see the wanted state. A touch seen by just one poll is ignored, and so is a short lift. When it waits for a lift, it only asks whether a press is present. Some controllers hold a press, and keep reporting touched, until its position is read. With those controllers the wait for a release never sees the lift. So, while waiting for a lift, I read the position of each press a poll sees. Reading only the first press might not be enough if the controller latches every new press, so I read on every one.

Waiting for a touch stays as it is. A press ends that wait, so there is nothing to release, and the expected times for the touch cases stay at 303 and 102. Each read takes a few ms of bus time. In the "a lift seen by one poll is ignored" case, polls see several presses before the lift holds, so the expected value rises from 404 to 420. The test comment needs to explain this extra cost. The test should pin down that the lift case still ignores a one-poll lift and that the reads account for the added time.